Counted vim searches such as 99999* or 3# in the viewer do a full search on every repetition, so a large count on a big document is slow. An Esc typed with the command is also not noticed at once. I want them to land exactly where the repetitions would, leave the search so that n repeats it, grow a VISUAL selection to the hit, and stop promptly on Esc.

Today VimRepeatSearch calls VimSearch once per repetition, so every intermediate hit gets the full treatment that only the last one needs. VimAdoptSelection also looks up the hit's line with LineFromOffset every time to keep the cursor off a break or the second half of a pair. I will declare a VimSearchStep that only moves Vim.Cursor to the next hit, and let VimShowHit present the final hit the way the search that found it would have. I will split the cursor rule out into VimHitCursor so that both VimAdoptSelection and the step use it. It returns the start directly unless the start is a CR, an LF, a low surrogate or the end of the text, and only those cases need the line lookup. The loop keeps the position where the last repetition began.

StopCheck currently asks only after 256 repetitions or 50 ms. I will make it ask after the first repetition and then on a timer. IsBlankLine and VimCharClass are also hot in counted motions and can be made cheaper. The tests should pin down several things: the landing line for counts that wrap and for counts that don't, that the hit is scrolled into view, that LastSearchText ends up as "x" so that n works, and that v3* and v5001* extend the selection from its start to the hit.